In verify mode, a field flagged as allowed to be empty can be left blank by the verifier and still pass, even when the first keyer typed an answer there. The field is then treated as verified with an answer nobody confirmed. An empty second keying should count as a keying like any other. Over an existing answer it is a mismatch: beep, stay on the field, keep the first answer until one is actually keyed. Over no answer it agrees and moves on. Fields exempt from verification should behave as they do now.

In CKetFormModel::LeaveField, when the current field's text is empty the code decides what to commit. An empty code produces CodeText(f.lEmptyCode), and ZEC_FLAG_EMPTY_IS_ZERO produces "0". Otherwise strCommit stays empty and nothing is committed, so a field flagged ZEC_FLAG_MAY_BE_EMPTY is just passed over. In KETMODE_ENTER that is fine. In KETMODE_VERIFY it means the verifier's blank never gets compared with the stored answer, so an "12" from the first keyer survives as if it had been confirmed.

I'll add one more branch to that chain, for verify mode on fields without ZEC_FLAG_NO_VERIFY. It routes the empty text through CommitField(QString()), the same comparison path a typed value takes. If that returns anything other than KETSET_STORED, LeaveField returns false and the cursor stays. I'm probably relying on CommitField already handling the mismatch the way it does for typed text (beep, select the field, leave the data entry untouched), which the tests check. I could special-case "stored answer non-empty" right here instead, but routing through CommitField keeps a single place that decides agreement. When there is no stored answer, an empty commit should come back as stored and the move proceeds. Exempt fields keep their old path: the ZEC_FLAG_NO_VERIFY check skips the new branch, strCommit stays empty, and the stored answer is not overwritten.

There are edge cases. A second empty leave after a mismatch must beep again and still keep the first answer, so the first keyer's value isn't lost to repeated blanks. After the verifier then keys "12", the field should agree and move on. Also, once the new branch commits, strCommit is still empty, so the later SetText path doesn't run for it.

The tests should pin down four cases. An empty leave over "12" gives one beep, the cursor stays at 0, the answer is still "12", and there is one select. Blank, blank, then "12" gives two beeps, the cursor reaches field 1 with empty text, the stored answers are unchanged, and the log is empty. An empty leave with no stored answer moves on without a beep. An exempt field that is emptied keeps "12" and moves on silently.